In the site manager, double-clicking a site or bookmark in the tree does nothing, and the user has to press Enter or the connect button instead. Double-click should connect to the item, the same way Enter does. Users expect this from any site list, and without it the form feels unresponsive.

The constructor of TSiteManagerForm wires tv1's selection model currentChanged to current_index_changed(), and the expanded and collapsed signals to model_->set_expanded. Nothing listens to QTreeView::doubleClicked, so a double-click only selects or toggles. I'll connect doubleClicked to a lambda that resolves the index with model_->node_at. It calls connect_current() only when the node is a site or a bookmark. I'm reusing connect_current() instead of building a separate connect path, so any prompts about unsaved edits and the form hiding behave the same as with Enter. Groups keep their normal expand-on-double-click behaviour.

I also require n == current_. That guards against a double-click landing on a row that isn't the form's current node, for example if changing the selection was vetoed. Connecting to something other than what the editor shows would be wrong. The test should click beta and edit its fields. It then double-clicks beta and answers No to the message box. It checks that beta is the last node connected, that the form is hidden, and that beta is still current when the form is reopened.